The process-wide GL probe that reads driver limits should not depend on which windowing backend is selected. It needs no window, so it should always open a windowless context. That keeps limit queries working even when the device presents through an X11 display.

Today `Limits()` creates its probe context through the generic `wsi::CreateContext(nullptr, &error)`, which picks whichever backend the WSI layer is configured for. The probe only queries strings and limits and never draws to a surface. Tying it to the windowing backend adds a dependency it does not need. EGL can give a headless context alongside an X11 display, and the GL driver answering the queries is the same one either way. So I call the headless backend directly, which means including the backend header instead of the generic one.

The headless factory returns an owning pointer, while `g_probe` is a raw process-wide pointer that lives for the whole process. I `release()` it into the global on purpose. The `!g_probe || !Activate(g_probe)` check stays, so if creation fails the probe still reports no limits instead of crashing. A test should confirm that `Limits()` is non-null in a headless run and that its values match what a device context reports. That comparison rests on my assumption that both contexts use the same driver.